Some of the benchmark and test sources have lines that run past the project's column limit. In this file, one is the two-entry initializer for the candidate address list in BM_Gravar. These lines should be reflowed so the sources match the formatter's output again and stay consistent to read, with no change in behaviour.

In BM_Gravar, the brace list assigned to r.conversa.Listaendereco_aux opens on the assignment line. Each long UTF-16 address literal is aligned under the first one, which pushes the lines well past the width the formatter enforces. The two strings and their order stay exactly the same. Only the layout is wrong: the opening brace should end the assignment line, and each literal should sit on its own line with a normal continuation indent. I am not splitting the string literals, because that would make the address text harder to compare with the expected candidates in the tests.

The same problem appears in the companion test sources. There is a long escalar concatenation, CandidatosEntrega and Resumo arguments, an EXPECT_EQ on the queue, and a range-for initializer list. I wrap those the way the formatter would, probably by running it over the touched files and not hand-tuning them. Nothing semantic changes, so no new test is needed. The existing benchmarks and tests should build and behave as before.